Cancelling in the node, reach, system or profile-entry dialogs does not always leave the job as the user left it. Cancelling the reach dialog after editing an existing node throws away the node edits the user already accepted. A cancelled profile entry leaves a node count and end settings in the job header that the profile does not hold. A cancelled system dialog on a loaded job can leave the job marked as having something to save. Every Cancel should take back exactly what that dialog did.

Today the node commands call `BackupWorkTables` before their dialogs and `RestoreWorkTables` when a dialog is refused. Those copies cover the pipe, profile, gated-pipe and manifold tables but not the suction table. Next to them runs a `KeptJob` that `nodeAndReachDialogs` already takes as the command's start, so there are two undo mechanisms doing overlapping work. `nodeAndReachDialogs` treats a Cancel in the reach dialog as undoing the whole step, node data included. That is right for a node being added. It is wrong for one being inserted or edited, where the node dialog was already accepted.

I will drop the backup/restore pair and its declarations in this header, and undo refusals with `before.PutBack()`. `nodeAndReachDialogs` gets a `reachCancelTakesNode` flag: true from Add Node and from the first node, false from Insert. `openProfileEntry` puts the pipe header back on cancel. A stored job with no profile goes through `offerProfileEntry`, which replaces the inline page switch, and the Add Node visibility logic moves into `offerAddNodeWithoutEnd`. The test of the old undo copies goes away. A new test checks that cancelling each system dialog on a loaded job leaves `JobToOffer()` false.